Adding a grade, adding a teacher and reading a legacy folder only answer 1 or 0 today. When one of them refuses, for a duplicate name, an empty name or zero classes, nobody learns why, and callers, tests included, freely ignore the answer. The session tests use adding a grade to create an "unsaved change" and never check that it worked. If it is refused, they fail later with a confusing message about saving or prompting. These operations should report success or a readable reason, and tests should stop at the true point of failure.

The session tests mostly build an unsaved change the same way. Most of them open a project with `openNamedProject`, call `model.AddGrade("初二", 1)` and drop the result. Then they check how `newProject`, `saveNewProject`, `prepareExit` or the open/replace flow treats a modified session. The model's answer is a bare int, 1 for done and 0 for refused, so nothing forces anyone to read it. If the call were refused, the session would probably stay unmodified. The test would then fail much later, on a missing save prompt or a file that did not change, far from the cause.

The cause is the int return itself. Elsewhere in the model, `AddGrade` now hands back a result holding either the new `Grade*` or a reason such as "年级“初一”已经存在", "年级名称为空" or "年级“初二”的班级数为0". `AddTeacher` follows the same pattern, and `ReadLegacyData`, `ReadLegacyFolder` and `OpenLegacyFolder` answer with `.ok()` as well. One legacy test now casts a discarded `ReadLegacyFolder` call to void. That suggests the result type is meant to be hard to ignore, so a bare call here would probably at least draw a warning. I could silence these calls with `(void)` as the random-files legacy test does. But these grades are preconditions, not noise, so each call site in this file should say `ASSERT_TRUE(model.AddGrade(...).ok())`. A broken setup then stops the test right there.

Edge cases: these grade names must not collide with the grade already in the project. The tests that write a project first give it one grade, such as "初一" or "高一", and then add a different one like "初二" or "初三". So the assertions should hold, and a collision would now surface at once rather than as a puzzling session result. In `ANewProjectIsWrittenOnceItHasAGradeAndNeverOverAnExisting`, two grades go in on either side of the first save, "初一" and then "初二". Both must succeed for the later reread checks to mean anything. In `ReplacingAModifiedProjectAsksWhetherToSaveIt` the add sits inside a loop over the answer cases. `ASSERT_TRUE` ends that test on the first failing pass, which is fine, since `ASSERT_TRUE(session.isModified())` already guards the same spot.

Other callers change in step. The workbook export test, the cloud-copies test and the model tests switch to `.ok()` or read `.reason()` directly. The cell operations now answer true/false instead of 1/0. Any production caller that compared against 1 or 0 will need a look as well. The session code and the UI paths that add grades or open legacy folders are the likely places, and any that can show the reason to the user probably should.

For tests, this file needs no new cases. Its job is to assert that the grade setup succeeds, so session behaviour is only judged on a real modification. The model tests pin down the result contract itself: success returns the same pointer as `FindGrade`, each refusal carries its exact reason text, and the teacher list still puts the newest teacher first.